When the pointer moves without a button, the view only needs the frame or handle under it. Today it still runs every object's hit test there and then throws the answer away, which makes hovering over heavy drawings slow. The surface should be able to answer for the overlay controls alone, and the objects should never be asked.

Today mouseMoveEvent, with no capture and no view-owned mouse, calls ControlAt(point). If the winner is on the Objects layer, it drops the result and passes the move to the view. ControlAt sorts the candidates by layer and then by z, and it asks their hit tests in that order until one accepts. So an object's possibly expensive hit test runs on every hover move only for its answer to be discarded. At high zoom over big polylines that cost is real. Checking the layer afterwards cannot avoid it, because the work is already done. The fix is to filter the candidates before any hit test: a private ControlAt(point, overlaysOnly) that removes non-Overlay controls right after the index query. Two public wrappers, ControlAt and OverlayAt, sit on top of it. This keeps one code path and one sort instead of a second copy of the loop.

Since an overlay already lies above every object, OverlayAt agrees with ControlAt whenever the latter returns an overlay. The test should pin down both sides. OverlayAt returns the frame while it is visible. Once the frame is hidden, OverlayAt returns nullptr even though ControlAt finds the object below, which proves the objects are not consulted.